The block engine converts its sum and term to base-10^9 words by running one number per thread. Or, when the term is less than a quarter of the sum's size, it converts them one after the other. Either way, one thread often sits idle while the other finishes. Numbers with many leading zeros also pay for converting filler digits that are then thrown away. I want both numbers converted together through one prepared conversion, with either thread able to pick up the other's remaining work, and with no work spent on digits nobody wants. The output must stay exactly what GMP gives.

Today `integer_to_words`, given a prepared conversion, pads x to x·10^z + floor(10^z/7) so that neither leading zeros nor a long run of zeros leaves whole pieces in doubt. It converts that scaled number through `tree_digits` and then moves x's digits back by z places. `tree_digits` builds one whole piece, the fraction (2x+1)/(2·10^places), and starts a helper thread that only drains the queue. The main thread splits the whole piece. The engine calls this once per number and decides at its own level how to divide the threads between the sum and the term. The cause of the idle time is that the division is fixed up front. The filler digits, often most of a number with many leading zeros, are converted in full and then discarded.

I'm making `tree_digits` take an array of small records, each holding x, its chars and its zeros. Each thread builds the whole pieces of its share by stride: the helper takes 1, 3, …, and the main thread takes 0, 2, …, or every number if the helper could not start. Then each thread drains the shared queue, so whichever finishes first takes the other's queued halves. The padding moves into the per-number whole-piece builder. When zeros is nonzero it also sets the piece's wanted_end at chars + places − zeros, and `convert_piece` stops before forming a trailing half that lies wholly past that end. The memmove back by zeros happens only after every piece is done and the status is DONE. I prefer this to keeping a thread per number in the engine, because the queue already balances work between threads. Sharing one queue means both numbers' pieces go into one pool.

The queue needs one hold per number, and `convert_piece` ends a hold even when building the whole piece failed. That way queue_release and the helper's drain still terminate, and `queue_fail` turns the whole batch to failure. A failure of any piece fails them all. On failure, each nonzero number falls back to `plain_digits` over prepared.places.

There are several edge cases. Zero has no digits to convert, so the new `integers_to_words` writes its words as zeros and leaves it out of the tree. If every number is zero, the status is DONE without calling `tree_digits`. `mpz_sizeinbase` may report one digit too many. Then zeros is one smaller than the true count, which only leaves a real leading zero inside x's part, so the result is still right. The sizeinbase length can also reach places + 1, in which case the comparison gives zeros 0. Because the length is at least 1, zeros stays below places, so wanted_end lies after out. Numbers are capped at `MAX_NUMBERS_TO_WORDS`, which is 2, to keep a fixed array on the stack.

`integer_to_words` with a matching prepared conversion now becomes a one-number call to `integers_to_words`. Without one, it keeps its old path: it prepares its own conversion for `used` words, calls the tree with zeros 0 and falls back to plain digits. Both paths share `read_words`. The engine drops its term-thread logic. When the conversion is ready it passes sum and term together with `engine->threads`; otherwise it converts them in sequence without a prepared conversion. The header gains the declaration and the cap.

The tests should convert two integers together in both orders, on one thread and two, and compare against GMP's words. The cases should include a full-width number paired with a copy that has leading zero words, and a pairing with a number that is mostly leading zeros, so whole trailing halves go unformed. Pairing with zero covers a number that takes no tree slot. Using the three word counts already in the test exercises several depths of splitting.